Pressing W on the maximised main window should switch it back to its design size and pressing W again should maximise it, with the controls laid out to fit the new frame each time. Under a Wayland compositor this currently goes wrong. The window is resized while the compositor still holds it maximised, and a compositor may end a client that does that, so the program can be killed outright. The toggle must work against a real window manager, whether X11 or Wayland. It must never send a size the compositor will refuse, and the restored and re-maximised sizes must come out right.

Right now showNormal calls QWidget::showNormal and then resizes straight to the design client size. That resize goes out while the compositor still thinks the surface is maximised, and a Wayland compositor treats it as a protocol violation and disconnects the client. showMaximized has a similar problem. It sets a 150 ms timer that fills the screen itself if the frame is still under nine tenths of the available width, whatever the window manager is doing. The fix is to treat a mode change as a request that the window manager answers. The design resize happens only after the window is confirmed normal, and a fallback timer covers window systems that never send confirmations. Requests also have to go one at a time, because weston can drop a second request made before the window has shown its answer to the first.

Waiting on a fixed delay is the approach the old code suggests, but it is a race: the compositor can answer late. So I key the resize off the confirmed state and keep the timer only as a fallback. There is one edge case. If the window is already in the requested mode, no answer will ever come, so a normal window must take its design size straight away.

The test is ShellFixture at 652x453, shown maximised. It presses W and expects WIN_SIZE 0, the exact design size, not maximised, and MEM1's left edge following the frame width. It presses W again and expects WIN_SIZE 1 and the same maximised size as before. Then it shows a probe window and waits for it to be exposed. The compositor answers that only after handling every earlier commit, so a refused size would already have ended the test program. The maximised size also stays unchanged.